Two test suites that run the reference host as a separate process each carry their own identical copy of the code that builds the shell command, runs the host and collects stdout and the exit code. The copies can drift apart, and neither one handles the process failing to start. I want one shared runner that both suites use.

Right now HostToolTest and ContactCommandTest each define a private ToolRun struct and a Tool() method. Each builds a command line that points OLCONN97_REGISTRY_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the temp home. It runs OLCONN97_HOST_PATH through popen with stderr redirected to home/stderr, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Neither copy checks for popen returning null, so a failed spawn would hand fread a null stream.

I'll move the struct and the function into the shared test support files as ToolRun and RunHostTool(const TempDir&, const std::string&). The <sys/wait.h> and <cstdio> includes go there too. While moving it I'll add the null check so a failed spawn returns exit_code -1 with empty output. I'll keep each fixture's Tool() as a one-line wrapper and leave its Stderr() reading home/stderr alone, so the existing tests don't change. That's less churn than rewriting every call site. The wait header can then leave both test files. No new test is needed: the existing suites already exercise the runner, and they should pass unchanged.